When the host ends partway through a driver call, the call journal cannot say so: the call gets an ordinary result-and-duration ending, or none. The journal should record that the host ended in that call and how, and the journal reader should accept that form but reject it when the "how" is missing.

Today `TCallJournal::DriverCalled` always closes the line with `JournalLineEnd(call)`, so a call the host died in reads like any other. I'll have the writer check the driver's `HostEnd()`. If the host end's `CallText` matches this call, the line ends with " ended: " and the way the host ended. Otherwise it ends as before. The text match matters: a later call in a fresh host must not inherit an old end. The reader then needs a third way to close a call line, next to the duration and the "still running" last line.

The risky input for the reader is a line that has " ended: " but nothing after it. Silently taking an empty "how" would hide a bug in the writer. The reader should report the column right after the marker instead. I'll add a bad case to the reader tests for this. `Write("a") ended: ` should fail at line 2, column 19, with a message saying how the host ended was expected after " ended: ". Good cases for the new form probably belong in the parser's passing tests; that still needs a look.